Some test sources no longer match what the project's code formatter produces. Long lines wrap in the wrong places, and the padding in an initializer table is inconsistent. The goal is for these files to be exactly formatter-clean, so formatting checks and later edits show no unrelated whitespace noise.

In the Xvfb program test, `ClickButton` builds its xdotool command by concatenation. The current break falls after the second `std::to_string` call, so the first physical line runs too long. The `cases` table in `EditCursorShowsExactlyOverThePage` also has column padding that differs from what the formatter's alignment of braced initializers yields. In another test file, `LockLivesInTheRuntimeFolderKeyedByUser` has an `EXPECT_EQ` split across two lines even though it fits on one at the configured width. The cause is probably a changed column limit, or edits made without re-running the formatter.

I will run the formatter rather than adjust lines by hand, so the result matches the tool exactly, including how it pads the table columns. Nothing here changes behaviour. The command string passed to `Xdotool` is the same characters. The case values and their order stay identical. The lock-path expectation compares the same expression. Other sources may also need reformatting, so I should run the formatter over the whole tree. No new test is needed: the existing tests should pass unchanged, and a format check over these files should report nothing.